Portraits are drawn from the face sheet in three places: the roster card, the face box, and the battle hit flash. A portrait number read from a damaged save can fall outside the sheet. Such a value should draw nothing instead of reading beyond the picture. The three places should share one rule for this.

Today rosterCard, gfface and hitFlash each work out the source rectangle by hand. The column is (p % 10) * 80 and the row is (p / 10) * 80. hitFlash adds 5 to the row and draws 75 rows instead of 80. Nothing checks p. A negative portrait gives a negative source offset, and a large one points past the bottom of the sheet. Because the number comes from saved data, either can happen. I'm putting one helper next to drawPictureCell in the picture header. It takes the portrait, the target, a top row offset and a height, with defaults of 0 and 80 so the two plain callers stay short. It returns early when the face picture is missing, when p is negative, or when the cell's starting row is at or below the picture height.

That row product can overflow int for a huge p. So I form (p / 10) * 80 + top in 64 bits before comparing it with pic->height(). I'd rather centralise this than patch the three call sites one by one, because the check would drift between them.

A test should cover three cases. A negative portrait draws nothing. A portrait whose row starts past the sheet draws nothing, including p near INT32_MAX. A valid portrait with top 5 and height 75 still draws the same rectangle hitFlash used before.